The deep FAT scan treats any 55 AA sector as a boot sector as long as its cluster size is nonzero. That includes sizes of 3 or 255. These stray sectors become listed volumes, and their numbers then size the directory walks of the listing. Only sectors with a real FAT cluster size should count as volumes.

Today bootSectorRow in the deep scan rejects a candidate when spc or spf is zero. A stray sector that happens to end in 55 AA, with a byte like 3 or 255 where the cluster size sits, therefore lands in FoundBootSectorList. Its SPC later drives how far each folder walk reads. A real FAT cluster size is a power of two up to 128, and there is already a kClusterSizes table of exactly those values. Checking spc against that table is simpler and stricter than adding ad hoc bounds beside the existing zero check, and it keeps the spf == 0 rejection as it is. The recovery log loader is getting the same kind of limit for parameters it reads back, so both entry points agree.

The test places four FAT32 boot sectors with cluster sizes 0, 3, 255 and 128 at sectors 100, 600, 1100 and 1600. It should pin that only one row survives, with SPC 128 and sector 1600.